When settings.ini is missing, empty, unreadable, or has a length line that is blank or not a number (a typo like "1O", or "12a"), the generator still hands out a password. Sometimes it is a single untested character; sometimes it is one letter that happened to fall in the set. That is a useless password, and nothing says why. These cases should give no password at all, the same way in the window, from --print and in the editor, with a short plain reason. For a missing file, the reason should list every place searched and say that zimbrel-settings makes one.

Today the selection engine takes the first candidate round, the optional line list and a callback for more rounds. With no lines, or an empty list, it returns the first candidate unchecked. With only a set line, an empty length, or a length like "12a", it stops after the first round. That gives a one-letter password whenever the first candidate happens to be in the set. The tests show how awkward this is. The window test reloads the form up to seven times to get past the one-letter outcome. The X11 generator test accepts either the old clipboard text or one letter from "xyz".

The cause is that "I cannot make a real password from this file" and "I made a short password" come out the same way. A bad length and a missing file are both setup mistakes. Quietly returning one character hides them, and it makes the outcome depend on chance. So I want all of these cases to produce an empty password, together with a reason that the window, --print and the editor all show word for word.

One option the code suggests is a default length for a missing or bad length line. I reject it, because it would quietly cover the typo the user needs to fix. Another option is to keep the fallback and only add a message. That leaves the random one-letter result, which is the real problem. Instead, the reason comes from where the file was found and from its raw bytes. That lets me tell apart a file that is nowhere, one that cannot be read, and one that is empty. The old line-list path treated an unreadable file the same as a missing one.

The reasons I plan to give are these. A missing file names ./settings.ini and the two zimbrel/settings.ini paths under the config homes, then says zimbrel-settings makes one. The others are "settings.ini cannot be read", "settings.ini is empty", "the set is empty", and "settings.ini has no length" for a missing or blank second line. A length that does not parse gets "the length in settings.ini is not a number". A length of 0 whose first candidate is not in the set gets its own reason, and so does a round where no candidate was in the set at all. I must not tighten the number reading too far. A fraction like 1.5 and a negative like -3 still give the first round's members, and 1e2 still means 100. Only true non-numbers such as "1O" and "12a" become "no password". A length of 0 whose first candidate is taken still gives all members.

Other parts have to follow. The main form should drop its own line-list reading and the m_candidates buffer it wiped. It should use the same bytes-based engine the generator uses, and report through the same reason function. The window test's "no file" and "folder named settings.ini" rows then expect the nowhere message and zero length. The X11 generator case should simply expect the clipboard left alone. Those call sites and any other readers of the old WhyNoPassword still need a look.

In the engine tests I flip the selection rows and the settings-file rows to expect an empty password. For the letter and typo length rows I use the full lowercase set, probably so that any return of the one-letter fallback would show more often. A new data-driven test should build a settings location and bytes for each case, under a temporary config. It feeds candidates 0, 1, 2 and so on, none of which is a, b, c or byte FF. It then checks that the password is empty and that the reason matches exactly, with the temporary config paths put into the nowhere message.